The slab builder assembles its mesh by hand: it creates the geometry set, fills positions, normals and texture coordinates, and writes the triangle indices itself. Other meshes made of quad faces probably need the same steps, and keeping a separate copy inside the slab code invites drift in vertex layout, winding or normals. The slab builder should use the same shared quad-face path as those meshes. Its visible result must not change: same outward-facing faces, pivot naming, bounds and collision box, with only the face-orientation step left in the slab code.

Right now `slab` merges every corner into an `eBox3` to get the bounds and takes the centre as their midpoint. It then creates a pivot named after the slab plus "Base", an `eTriMesh` under it, and an `eGeoSet` with positions, normals, texcoords and a box tree. It sizes that set for 24 vertices and 12 triangles. For each face it takes the cross product of two edges and normalises it, and checks against the face middle whether that normal points toward the centre. If it does, it flips the normal and reverses the corner order. It writes the four vertices with fixed unit-square texcoords and emits the indices 0,1,2,0,2,3 per face. After `endEdit` it attaches an `eALBox` over the bounds. Only the orientation decision is specific to a slab; the rest is generic quad-mesh assembly.

I keep the orientation test inside `slab` and move everything after it out to `facesMesh`. That helper is meant to take faces whose corners already run counter-clockwise when seen from outside. Putting the flip into the helper would force every caller to supply a centre, and callers whose faces are already oriented do not need one. So `slab` fills a 6×4 `outward` array, reversing corners when the unnormalised cross product has a negative dot with the middle-minus-centre vector. Normalising is unnecessary because only the sign matters. A degenerate face gives a zero dot, so it is not flipped, which is the same as the current `< 0` test. The pivot and the `eALBox` creation stay here, and `eGeoSet.h` is no longer needed in this file.

I still need to confirm that `facesMesh` matches the current output. It should request the same attribute flags, derive each normal from the oriented corners, use the same texcoord corners and index order, and pass `bounds` through unchanged. Any difference there would change how slabs render or collide.

A test should build a slab and check the following: 24 vertices and 12 triangles, every normal pointing away from the bounds centre, each face wound counter-clockwise from outside, texcoords as before, the "Base" pivot parent, and an `eALBox` equal to the corner bounds. Cases with corners given in either winding order should produce identical meshes.